One pull-down on a list can ask for the first page twice. When the answer comes back while the released list is still bouncing through the pull range, that bounce counts as a fresh release. A pull should refresh once, and the next real drag should refresh again.

The refresh control decides whether to engage by watching content offset alone. It takes "decelerating and not dragging" to mean a release. Once a quick answer finishes the refresh, the frames of the bounce back look just like a new release past the inset, so it engages again. The fix I want is for the control to stay disengaged after finishing until the finger starts a new drag. Timers or offset heuristics would be fragile. For that, the scroll view has to let observers hear dragging changes, through ScrollProperty::Dragging alongside ContentOffset and size.

The scroll view test should pin down the contract the control relies on. beginDragging tells the observer once with isDragging true. Any number of dragTo calls in between tell it nothing. endDragging tells it once with false. A second endDragging, with no drag to end, must stay silent so the control never sees a false edge.